The test and source files don't share one formatting style. Access specifiers such as `public:` and `protected:` sit flush with the class keyword. Some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting conventions. Behaviour must not change.

In this nav view test, the `Taps` delegate class declares `public:` with no indent, and `NavViewTest` does the same with `protected:`. Two `EXPECT_EQ` checks in `PhoneBarTapsReachTheDelegateWithTheirButton` compare a recorded call against a `std::pair` of name and button pointer, each on a single very long line. Other files have the same issues: over-long lines, one-line function bodies, compact switch cases, and include order. So this is a project-wide formatting pass, probably driven by the formatter configuration, not hand edits in one file.

Here that means indenting the access specifiers by two spaces and breaking each long assertion after its first argument. The pair goes on a continuation line aligned under the first argument. The pair contents and casts stay exactly as they are, so the comparisons still check both the operation name and the sender's address for `rightButton` and `backButton`. Nothing semantic may move, including the order of the two recorded calls and the size assertion before them. There is no new behaviour to test. The existing suite passing unchanged after reformatting is the check, along with the formatter reporting no further changes.